Three editor controls, RichTextBox, TLEdit and TextBox, each repeat the same handling for a key pressed at a split line: set the cursor back on the control, keep it in view, accept the event. This should live in one place so the controls cannot drift apart.

Today each keyPressEvent calls the cursor-level handleKeyAtSplit on a copy of textCursor(), passing isReadOnly(). When it returns true, each control sets the cursor back, calls ensureCursorVisible, accepts the event and returns. The three copies of this follow-up match now, but a fix to one could miss the others. I want an overload that takes the QPlainTextEdit itself and the non-const event. It works on the editor's cursor and read-only state. When it handles the key, it sets the cursor back, keeps it in view, accepts the event and returns true. I keep the cursor-level function because the overload is built on it.

Each control then calls the overload first and gets textCursor() only after it, since the later code in each (for example clearMarksForTyping in TextBox) still needs the cursor. The header needs a forward declaration of QPlainTextEdit. In a read-only editor the behaviour should not change, because the same flag is still passed down. A test should check that Backspace and Delete at a split leave the editor's cursor where the cursor-level function put it and mark the event accepted. In ReplaceAll, the repeated edit-block ending with caret placement also becomes one local lambda.